The library's process-ending paths have no tests: the panic routine, the unhandled-exception filter and the minidump writer. Because each of them ends the process or writes files, today's tests only reach small helpers such as the panic settings and the GUI-resource warning. We want tests that drive each real path to its end and check what it reported and in what order. They should also check the exit code, whether a valid minidump was written, and how it behaves on repeat entry. That way, changes to panic handling or crash reporting cannot quietly break the evidence users rely on after a crash.

The core-dump tests in this file run in-process and use HostHookCatcher to capture warnings. PanicSettings, for example, calls Panic_LogGuiResources and checks that one "Win32 object usage: GDI " warning appears. That approach stops working for Panic_Fatal, which ends in exit(-1) or HostHook_Exit. It also stops working for CoreDumpExceptionFilter on a real fault and for CoreDump_CoreDump, which writes dump files to a temp folder. Calling any of these in the test runner would kill the runner or leave files behind, so the behaviour that matters most is the least covered.

My plan is a small separate probe executable. It picks its mode from the command line and installs host hooks that prefix each line on standard error with a tag: "LOG: ", "WARNING: ", "LOGV120: " or "STDERR: ". The test starts the probe from the test binary's own directory, found with GetModuleFileNameW, and then reads the exit code and the captured text. I prefer this to a gtest death test because the probe controls its own hooks and its exit. The probe's exit hook and fault filter call TerminateProcess with a known code, so the test can tell apart a panic (exit code 0xFFFFFFFF), a panic loop (1) and an access violation (0xC0000005). For the child-process plumbing I plan to use the shared ChildProcess helper. Whether it already builds and links the way this test needs still needs a look.

Parsing the probe's output takes some care. Standard error is in text mode, so I strip the '\r' characters first. Each "WARNING: CoreDump: Writing minidump to " line gives a dump path. I collect these and delete the files when the run object is destroyed, so tests leave nothing behind. I check that each dump is real by reading the "MDMP" signature. The order of messages is part of the contract: message, backtrace, GDI counts, faked-exception log, dump, host stderr, "Exiting". So the search helper takes a start position and chains from one match to the next. When a string is missing, the helper raises a non-fatal failure that includes the full output, then returns the end of the output. That keeps one missing line from cascading into npos arithmetic.

The edge cases set the other tests. With the core-dump-on-panic setting off, there must be no dump and no "faking exception". When a panic happens inside the backtrace hook, the probe must log both messages and "Panic loop", then exit with 1, and never reach "Exiting" or the host stderr line.

The filter counts entries per thread. In my test, the first entry gives the full report, including the paging-error advice and a dump. The second entry logs only "Exception loop in CoreDumpExceptionFilter. Giving up.". The third entry logs again without a dump, and the fourth entry is silent. I take each section as the text between the probe's ENTRY markers, and pin the second and fourth exactly.

The real fault test checks the write flag and the zero address, the register lines, the delivered parameters, the dump, the backtrace at routing 120, and the final stderr sentence. The last test covers the five candidate file names. Six dump requests must produce five written dumps and then "No available minidump filename, quitting...", after which the sixth request reports that it failed. The probe and its build wiring also need to be in place, so that it lands beside the test binary.